Two places in the codebase each carry their own hand-written integer bit-mixer: a 32-bit one for key hashing in the node code and a 64-bit one in the filter code. Both should use one shared mixing routine, so there is a single definition to maintain and review.

Today Mix32 in this file is its own 32-bit finalizer, with two xor-shift and multiply rounds and a comment calling it a bijection. The filter code has a separate 64-bit Mix with different shifts and constants. I am moving the 64-bit routine into a shared platform header as MixBits, probably keeping the existing 64-bit constants. The filter's Mix then just forwards to it. Here I keep Mix32 as a thin wrapper that widens the input, mixes it and truncates the result to 32 bits, so its callers do not change. I prefer that to keeping a second 32-bit algorithm next to the shared one, because a second algorithm is exactly the duplication I want to remove.

The truncation has a cost. A 64-bit bijection cut down to its low 32 bits is not known to stay a bijection on 32-bit inputs, so I drop that claim from the comment. The key hash places a key in the index by its low bits and compares the full 32 bits before comparing keys, so a rare collision should only cost an extra key comparison. I still need to confirm that nothing relies on two distinct inputs always getting distinct hashes. Every hash value changes, so I also need to check for tests that pin exact hashes or index positions, and for any hash that gets stored. A test should check that equal keys still hash equally and that lookups still find every inserted key.